The model layer reaches the host through separate process-wide setters: one for the fault handler, one for the actuator keys, one for the object dialogs. Each caller has to save the previous value and restore it by hand, and that is easy to forget. Tests, fuzzers and the editor module should install these services together, and the previous ones should come back automatically when the scope ends.

The editor class keeps a FAULTHANDLER previousfaulthandler so that it can put the old handler back. It also has bindactuatorkeys(int on), which sets or clears a static TAVIACTUATORKEYS and pushes it through setactuatorkeys. Tests do the same dance: they save the result of setfaulthandler or setobjectdialogs and restore it in a destructor, in TearDown or at the end of the test. The fuzzers never restore anything. The handler itself lives in an atomic in modelfaults. I plan to keep all of these services in one struct in a new modelservices header, with a scoped installer, MODELSERVICESCOPE, that copies the current services, lets the caller change fields through ->, and restores the copy on destruction. unclaimed() will then read modelservices().faulthandler.

In the editor, the saved handler becomes a std::optional<MODELSERVICESCOPE>, so it can be emplaced when the module starts and reset when it stops. bindactuatorkeys turns into actuatorkeys(), which returns the static keys to be stored in that scope. The fuzzers use a static const scope, so it is installed once and lasts for the whole run. The setter functions go away, which means every caller has to move over. Tests should check that nested scopes restore the outer services, and that faults still go to the innermost collector first, then outward, then to the installed handler.